Filling a large worksheet cell by cell is slower than it should be. Every new cell goes through an out-of-line lookup even when it simply lands after the last one. Asking for the sheet's used column range walks every cell. Report jobs write rows in order and query that range. Appending in order should be cheap, and the column range should come back without a full scan.

Today Touch is out of line. On every call it checks bounds, finishes any pending unsorted append, builds the key and then either appends or searches. The common report case, which fills row by row, always takes the append branch but still pays the call and the m_bUnsorted check. UsedColumns loops over all of m_cells and masks each key with 0xFF to find the smallest and largest column. That is linear per query. I'll make Touch an inline fast path. When the position is in range, nothing is pending unsorted, and the key is past the back key, it pushes the new slot directly. Everything else goes to the old body, renamed TouchBefore. For the bounds test I cast row and column to quint32, so negative values fail the same range check.

For columns, I'd rather keep a running first and last than cache the scan result and invalidate it. Every path that adds a slot has to record its column: the fast path in Touch, the append path in TouchBefore, and the unsorted append in the header. I'll also check the insert branch in TouchBefore and the other table-adopting paths. The range only grows; removing cells won't shrink it, but ClearCells resets it to SHEET_MAX_COLS and -1. Tests should cover in-order and out-of-order filling, unsorted appends, and clearing. Each should give the same first and last column as the old scan.